The squeeze test only exercises whichever form of SqueezeDropped the dispatcher picks for the running processor. On a machine with AVX-512 VBMI2, the AVX2 form is never checked against the plain one, and the plain one is never run at all. Every form the processor can run should be held to the same expected output.

Today SqueezeDropped chooses once, through a function-local static, between SqueezeAvx512, SqueezeAvx2 and SqueezeDroppedPlain according to ThisCpu(). The test calls only SqueezeDropped, so it covers a single form: the fastest one available. A bug in the AVX2 path would go unnoticed on a newer CPU. The AVX2 and AVX-512 functions live in an anonymous namespace, so the test cannot call them directly. I will expose the list of runnable forms instead: plain first, then AVX2 if avx2_bmi2 is set, then AVX-512 if avx512vbmi2 is set. SqueezeDropped keeps its static and takes the last entry.

The last entry is exactly the old pick. On a CPU with avx512vbmi2 but without avx2_bmi2, the old code still chose AVX-512, and the new code does too, because AVX-512 is appended last. The non-x86 branch returns only the plain form. The test should loop over every form for each random input, compare the result to the byte-filtered expectation, and name the failing form in its message.